The `make` function in the client module builds its `inspect` signature by hand, importing `inspect` and attaching `__signature__` after creation. It also looks up `SimLink` through its own attribute access. Other native modules are dropping this duplicated boilerplate. `make` should declare its parameters like they do, and resolve `SimLink` the same way, without changing how Python callers see or call it.

Right now `make` is created with `qvx::make_function`, held in a local, and then given a `__signature__`. That signature is built by importing `inspect` and making five POSITIONAL_OR_KEYWORD `Parameter`s for run_id, sim_id, env_id, address and env_init, and only then is the function stored on the module. Inside the body, `SimLink` comes from `reinterpret_borrow(g_self).attr("SimLink")`. The sim_link module is moving to a textual `spec.params` string and to `qvx::module_global`, dropping its `set_signature` helper. Keeping a second hand-written copy of that here makes no sense.

So I set `spec.params` to "run_id, sim_id, env_id, address, env_init" and assign the result straight to `m.attr("make")`. In the body I call `qvx::module_global(g_self, "SimLink")`, which still reads the name when the call happens, so a patched `SimLink` is still picked up. The argument binding through `bind_arguments` stays the same. I still need to check that `make_function` turns `spec.params` into the same signature. A test should pin down that `inspect.signature(make)` lists those five names as positional-or-keyword, that keyword calls work, and that a monkeypatched `SimLink` gets used.